The ledger read-ahead test checks that reading ledgers through the read ahead passes the same read points, the same number of times, as the cursor's own read. Today both reads happen inside one long session, but a statement only adds its steps to the read-point tally when the session that kept it closes. So the counts compared per order leave out the statements' steps and the check is weaker than it looks. Each read's tally should include those steps, should be confirmed non-empty, and the postings and served-ledger checks should still hold.

The test builds a company, loads it into a `TestHost`, calls `Initiate` once, and then loops over several ask orders. For each order it reads the ledgers with the read ahead on, notes `Taken()` against a baseline, and collects `ReadPointCounts()`. Then it sets the fault `NoSuchPoint` to turn the read ahead off, reads again, collects counts again, and compares postings and read points. `LogOut`, `Terminate` and `Release` only run once, after the loop.

The problem is when step counts land. A statement records its steps in the read-point uses only when the session that kept it closes. Here the session stays open for the whole loop, so each `ReadPointUses()` snapshot holds only the points passed directly and none of the statements' steps. The two strings can match while the steps differ. Worse, statements from earlier orders would all report together at the final close, after the last comparison.

I could look for a way to flush statement steps without closing the session, but the test should not depend on a hook like that, and closing the session is what really makes the counts final. So I'll wrap each read in its own session through a helper, `ReadInASession(asks, own)`. It initiates, optionally sets the never-firing fault, gets the read ahead, resets the read-point uses, reads, records `Taken()`, then logs out, terminates, releases and clears the fault. Only after that does it list the read points. It returns the postings, the point text and the taken count. The old `ReadPointCounts` folds into this helper.

The order inside the helper matters. The fault has to be set before `ReadAhead()` is asked for, because that decides whether the read ahead exists. I check `ahead == nullptr` against `own` with `EXPECT_EQ`, since a fatal assert can't be used inside a function that returns a value. `Taken()` has to be read before the session is released, because the read ahead probably belongs to the session and the pointer may not be valid afterwards. Since every session is new, the taken count starts fresh, so I no longer need the `takenBefore` subtraction. Resetting the uses after `Initiate` keeps any points passed while setting up the session out of the tally. Clearing the fault only after `Release` means the own-read session closes in the same state it ran in.

In the test body, the single `Initiate` and the closing `LogOut`/`Terminate`/`Release` go away, because each helper call handles its own. The loop shrinks to two helper calls per order, one with the read ahead and one without. The earlier assertions stay: the own postings are larger than 100000 bytes, the postings match, the read-point texts match, and on order 0 the read ahead served more than half the accounts' ledgers. I should check that opening and closing sessions repeatedly against the same `TestHost` is supported. The old test only ever used one session.

The test should also prove that the counts now contain something meaningful. I'll add an expectation that the own read's point text contains `StoreRead@`, so an empty or step-less tally can't pass just by matching another empty one. With that, equal `readPoints` means the read ahead and the cursor's own read passed the same points the same number of times, including each statement's steps, in every order.